The simulated signal demodulator chooses its default NIM type and crystal frequency from numbers written straight into the scenario loader. These are chip-by-address rules, the type 3 special case and the amplifier case. They repeat what the NIM profile table already knows, and they can drift from it whenever a type is added or changed. I want the scenario defaults to come from the same table that detection uses. The default type, the crystal and the "nim_type is 0 to 7" check must give the same results they give now. The simulator should keep mirroring the real hardware without a second list to maintain.

Right now `MakeSignalDemodulator` switches on `DemodFamily` to pick a bare integer. For STV0903 it picks 3 at 0xD4 and 1 otherwise. For STV0913 it always picks 2. For STV0910 it picks 7 at 0xD6, otherwise 6 when the scenario has an `stvvglna` chip and 5 when it does not. That integer is the fallback for `nim_type`, which is range-checked to 0..7 and stored as an int in `c.nimType`. The crystal default is also hard-coded: 30 MHz for STV0910, 27 MHz when the default is 3, else 16 MHz. The hardware layer has moved to `hw::NimType` and `NimProfile`, and code such as `SetLowSymbolRateMode` now reads the address and `crystalHz` from the profile. The simulator is the one place still carrying its own copy of these facts.

I want a small local helper that answers one question: what type would detection give this chip at this address? It maps `DemodFamily` to `hw::DemodChip` and walks `hw::NimProfiles()`. It considers only profiles whose identity rule is `Exact` or `AnyNonZero`, because those are the ones detection reaches by identity. It prefers the profile at the given address and falls back to the chip's first such profile. If that type `probesAmplifier` and the scenario has an amplifier, it switches to the `Amplifier`-rule profile at the same demodulator address. This reproduces the old switch: type 5 sits at 0xD2 and becomes 6 with an amplifier, 7 sits at 0xD6, and 3 sits at 0xD4. I could instead keep the switch and just cast to `NimType`. That would leave the duplicated addresses in place, which is what I want to get rid of.

Parsing `nim_type` goes through `hw::NimTypeFromNumber`, and the default goes in as `hw::NimNumber(nim)`. An unknown number then fails the same way as before, with the same "nim_type is 0 to 7" message. `c.nimType` becomes a `hw::NimType`, so the `SignalDemodulator::Config` field and whatever reads it probably need the same retyping. The crystal default is `ProfileOf(nim).crystalHz`, taken from the default type and not the chosen one, which matches the old behaviour. The explicit `crystal_hz` override and its 1..100 MHz check stay as they are.

Some edge cases need a look. An STV0903 at an address other than 0xD0 or 0xD4 used to give type 1. It now gives the chip's first `Exact`/`AnyNonZero` profile, which depends on table order, so I need to confirm that is type 1 and not type 4. If a chip has no matching profile, the fallback is `STV0903At0xD0`. The amplifier step only fires for types that probe amplifiers, so 7 at 0xD6 stays 7.

Tests should pin the default type for each family and address, with and without an `stvvglna` chip. They should check that the default crystals are 16, 27 and 30 MHz where the old code gave them, and that an explicit `nim_type` is still honoured. An out-of-range `nim_type` must still raise the same error text.